The check for "am I on the message thread, or holding its lock?" exists as two hand-written copies: one in AutomatableParameter::setValue and one in the sound source manager. Both copies must avoid taking a lock, because hosts call them from the render thread. Keeping two copies means they can drift apart. I want one shared definition so the rule lives in one place and stays consistent.

Today AutomatableParameter::setValue gets the MessageManager without creating it and asks currentThreadHasLockedMessageManager(). A comment there explains why it avoids existsAndIsCurrentThread(): that call locks a mutex the message thread also takes, and hosts call setValue on their render thread. SoundSourceManager has an isMessageThread() in its anonymous namespace that does the same two steps. I am moving this into one noexcept inline function next to ScopedMessageThreadLock, since that header is already where message-thread handling lives. The explanation about the render thread moves onto that function, and setValue keeps only a short note.

Behaviour must stay identical. If there is no MessageManager, the answer is false. A thread that holds the message manager's lock counts as the message thread. Both call sites need to include the header.

A test should check that setValue called from the message thread clears pendingHostWrite. It should also check that calls from a background thread, and calls when no MessageManager exists, still return false without blocking.